The About box text breaks badly. Its paragraphs are broken by hand and indented with spaces, so at the box's fixed width some lines wrap again partway, leaving ragged short lines. The wrapped part loses the indent, and a long line such as the symbologies list can be split inside a word. The text should read cleanly at whatever font the desktop uses. Each paragraph should fill the box's width and break only between words.

Today kBuiltInText gives each entry three leading spaces and breaks the maker paragraph into three lines by hand. Memo1 is a read-only QPlainTextEdit placed at 378 pixels wide, and its word wrap mode is left at Qt's default, which I believe is to break at a word boundary or anywhere. The hand breaks were chosen for one font. When the real font is wider, the box wraps a line again before its hand break, so you get a long line followed by a stub. The continuation line starts at the left edge with no indent, and a long line like the symbologies list can be cut in the middle of a word.

I'd rather let the widget do all the wrapping than keep tuning breaks or widening the box, because the font isn't under my control. So each paragraph becomes one line in the string, with only the section headings, the end of each paragraph and the blank line between sections as hard breaks. I drop the leading spaces, since an indent that only the first line gets looks worse than none. I set the wrap mode to QTextOption::WordWrap so it never breaks inside a word. I'm also rewording the symbologies line to "UPC-A and UPC-E, with add-ons of 2 or 5 digits", which reads better and probably wraps more cleanly than "2- and 5-digit". While I'm here, the closing brace of the anonymous namespace gets its comment.

A test should pin down that Memo1's word wrap mode is WordWrap, and that no line of the built-in text starts with a space.